The port settings dialog lets the user choose only the port, speed and refresh rate. There is no way to turn the unit's continuous stream on or off from it. The dialog should offer that choice, show the current setting each time it opens, and store the choice only when the user presses "Применить".

Right now PortBoxes carries just three boxes: the port entry plus its text, the speed entry and the rate entry. ApplyBoxes writes a field only when its box has a selected entry, so a box with nothing selected leaves its setting alone. TAppSettings probably already has a ContinuousStream field, but the dialog never reads or writes it. The form even leaves the rows below the rate free for more options. I'll add a check box there, at 8,96, and give PortBoxes a bool that defaults to false. A check box is always either checked or unchecked, with no "nothing selected" state, so the skip-if-unselected rule does not apply. ApplyBoxes just copies the bool, and the header comment needs to say so.

The dialog also needs changes. FormShow sets the box from the settings, and Boxes() reads it. A test should cover several things. The box starts checked when the setting is true. "Отмена" leaves the setting unchanged. Showing the dialog again reloads the box from the settings. "Применить" stores both true and false. Storing the flag must leave fields that weren't picked, such as the port name, unchanged.